The seeded random-history test only exercises strokes and layer commands. Whenever a command needs a selection, it builds one by writing into the mask directly, outside the undo and event record. Selection and mask-list commands never run in the random mix. Mask pixels and titles are not compared when undo and redo are checked. A fault in how selection and mask events record, step or undo could therefore pass unnoticed. The random run should cover selection, mask and fill commands. Every recorded step, including each selection, should give back the earlier document exactly, masks included.

At present, the "selection command" and "move with the selection" lambdas in RandomSequencesUndoToEveryEarlierDocument check `md->hasMask()`. If there is no mask, they call `createMask` and `maskTC->fillArea` on the active mask themselves, then go on to the layer command. That change reaches neither the undo manager nor the event stream. Undo and redo therefore cannot be checked across it, and the harness snapshot ignores mask pixels anyway. The suite is blind to the mask side of the history.

I want every selection to come from a real recorded event. When `hasActiveMaskImage()` is false, each command returns the result of `eventSelectRect` with `matNew` and undo on. The rectangles cover the same areas as the old fills: (5,3)–(22,14) and (8,6)–(18,16). That step then counts as one command of its own, and the layer command or selection move waits for a later turn. This is better than creating the mask first and then running the command in the same turn. A turn must be a single recorded step, or the undo check against `before.back()` would compare the wrong document. One difference remains: the first fill used the value 200, and a rectangle selection probably fills with 255, so the selection command now always sees a full-strength mask.

Next, I register the shared selection, mask-list and fill commands through `paperhistory::addSelectionCommands(h)` and set `h.maskPixels = true`. The harness then snapshots with mask pixels and titles, both in the refused-command check and in the undo and redo comparisons. Those shared commands keep the list at four masks or fewer. Some of them, such as reorder and merge, start from the current mask, because undoing them moves which mask is current. The rect and ellipse fills also move into a shared shape-cover helper, so the test and the paper code agree on which pixel centres a rectangle covers.

The test should pin down three things. A refused command leaves the document, masks included, and the stream unchanged. Each undo gives back the earlier snapshot byte for byte, including mask data. Each redo gives back the later one. This runs over seeds 1, 2 and 3. The header comment should now name selection and mask commands.